The animation code opens the avatar registry list and sequence files with a plain stream and reads whatever is at the path. If a FIFO, a device or a folder sits where one of these files should be, the read can hang or fail without a word. An oversized file is read in full. Both files should be read only when they are regular files of a sensible size. When a file is refused for being the wrong kind of thing, a note should be logged once per path. An ordinary missing file should stay silent.

Today AnimLoadRegistry builds a std::ifstream on the path and hands it to r->Read. read_sequence in the sequence cache does the same. Neither looks at what the path names. A FIFO would block the caller, /dev/zero would never end, and a huge file would go straight into parsing. The VRML parser and the contacts list are moving to regular-file reads in this same pass, and these two readers have the same problem.

My plan is one helper in the anim code, anim_read_file, that wraps platform_read_regular from platform/regular.h with a byte limit and returns the contents as a string. Each caller then parses from a std::istringstream over that string, so r->Read and the Sequence constructor can keep taking a stream unchanged. Routing both readers through one helper keeps the refusal rule and the logging in one place. The limits are generous: 16 MiB for the avatar list and 16 MiB for a sequence, far above any real file. When the read fails, the helper checks platform_refused(errno) to tell a refusal apart from a plain missing file, and only refusals are logged. A static std::set of paths already reported keeps a refusal from being logged on every retry.

The header includes need adjusting: <fstream> goes and <sstream>, <set> and <cerrno> come in. A test should confirm that a FIFO or folder at the registry path returns promptly and logs only once, that a missing file logs nothing, and that a file over the limit is not parsed.